When a batch run writes its outputs into a folder that sits inside one of its input folders, a second run with the same command (a nightly job, say) walks into that output folder and treats the previous run's files as images to analyse. The same happens when the output folder is passed as an input, directly or through a symbolic link. Separately, an output that happens to be a hard link to an input image can overwrite that image. A batch should never read its own output folder, and should never write over an input file by any path.

Today CollectBatchItems takes only the list of paths and the recursive flag. For each folder it calls FolderItems, which runs a recursive_directory_iterator and skips only hidden directories. Nothing tells it where the batch writes. So if --out-dir lies below an input folder, the first run is fine, but the second run finds summary.csv, the per-image JSON files and so on, and lists them as items. Naming the output folder itself as an input, by its own path or through a directory symlink, has the same result. NameBatchOutputs avoids replacing inputs by comparing Canonical paths. That catches symlinks and ".." forms but not hard links, because two hard links canonicalise to different paths. The summary check in RunBatch has the same gap.

The cause in both cases is that path comparison is the wrong notion of "same file." What actually matters is device and inode, so I want a small helper that stats a path and returns an optional (st_dev, st_ino) pair. stat follows symlinks, so a single comparison covers symlinks, hard links and any spelling of the path. I could canonicalise the output folder and compare strings while walking, since the code already leans on Canonical. But that still misses a folder reached through a bind mount or another link, and with directories it would also mean canonicalising every subfolder. An identity compare is cheaper and exact.

CollectBatchItems gets an outDir parameter, defaulted to empty so that other callers keep working. When outDir is empty or does not exist yet, there is nothing to skip; IdentityOf returns nullopt and the checks drop out. If a given path is itself the output folder, I skip it entirely. Otherwise FolderItems receives the identity and calls disable_recursion_pending on any directory whose identity matches, the same way it already handles hidden directories. The walk does not follow directory symlinks, so a link to the output folder inside an input tree is not entered anyway. A link given as a top-level path is resolved by stat and caught. RunBatch must pass options.OutDir through.

For naming, I keep the canonical-path set and add a set of input FileIds. replacesAnInput then also stats each prospective output in the folder and rejects the name if its identity is an input's. An output that does not exist yet has no identity, which is correct because it cannot replace anything. The summary check in RunBatch gets an identity comparison too, and IsSameFile from the shared helper header does that job. The single-image analyse path gets its own check elsewhere, so that no output is ever written over the image it describes.

One edge case is that IdentityOf on an unreadable path returns nullopt, which never equals a real identity, so failures err toward reading or writing rather than toward silently dropping inputs. Another is that comparing optionals with == is fine because skip is checked first.

Tests should pin down three things. First, running the same recursive batch twice, then with the output folder added as a path, then with a symlink to it, always yields exactly the two real images in summary.csv. Second, the input stays byte-identical. Third, with a pre-existing hard link to the input named "a.json" in the output folder, the run succeeds, writes "a-2.json" instead, and leaves the image untouched.